Each benchmark program repeats the same low-level code to pick its scratch folder (the first argument or the temp folder, plus a prefix and the process id) and to create files of a given size. The copies have drifted: one never checks whether the file opened. I want one shared version that every benchmark uses, with folder names and file-making behaviour unchanged, so that future fixes land in one place.

In the search benchmark, `makeFile` opens the path with `O_CREAT | O_WRONLY | O_CLOEXEC`, sets its length with `ftruncate`, and exits if either step fails. `main` builds the base path from `argv[1]` or `QDir::tempPath()`, adds "/sweepwell-search-bench-" and the pid, then calls `mkdir`. The attachments benchmark and the size/removal benchmark carry near-copies of both pieces. The size/removal copy checks only `ftruncate`, not the descriptor. The attachments copy builds its base path but does not create it at that point. So I'm moving both pieces into the bench support code as `bench::scratchFolder(argc, argv, prefix)` and `bench::makeSizedFile(path, size)`, next to `bench::seconds`. The prefix keeps each program's folder name, so the search bench still gets "sweepwell-search-bench-<pid>".

`makeFile` keeps its `filesMade` counter and delegates only the file work. The fd check and the exit stay inside the helper. `mkdir`'s result is still ignored, as it is today. `<fcntl.h>` and `<unistd.h>` go from the callers. `<sys/stat.h>` stays, probably because `buildHome` still calls `mkdir`. The header must declare both functions with `off_t`. I'll check that each benchmark still builds and still writes to the same folder name.